The hostile-file corpus only exercises damaged OOXML workbooks. Legacy .xls files and OpenDocument .ods files take different reading paths, and none of them is fed broken input. Damaged files of those kinds should be refused cleanly and early, from their structure alone, before any office process starts. They must not hang, crash or use unbounded memory. Cases wanted: plain text, truncations, corrupt header fields, looping allocation chains, an empty directory, and ODS packages that are truncated, lack content or hold malformed XML. This matters because users open untrusted spreadsheets in every format we accept.

HostileFiles builds a list of labelled cases, each with a generator lambda, a flag and an extension, mostly through the REFUSE and TOLERATE macros over zip parts. Right now every entry is an xlsx, xlsm or zip-renamed variant. The compound-file reader behind .xls and the ODS path are never given damaged input, so a loop or an oversized allocation driven by a bad header would go unnoticed.

Writing a compound file by hand would mean a second writer to maintain, so I want to start from a real file. The fixtures directory already has biff5-visibility.xls, and a small legacy helper can slurp it and apply a damage function. It pushes the case with the refusal flag set to true, as the existing refusals do, and with ".xls" so dispatch goes down the legacy path. Two little-endian helpers, put32 and get32, let me edit header fields in place. The fields I corrupt are the sector shift at 0x1e (set to 30 and to 0), the allocation-table sector count at 0x2c (pushed to 0x7fffffff), and the first directory sector at 0x30 (pointed far beyond the file, or at the end-of-chain marker). For the DIFAT loop I set the FAT count at 0x2c to 200, which is more than the header can list, make the first DIFAT sector 0 and its count 0xffff, so the reader has to follow a chain that does not end where it should.

Two cases need real chain surgery. For a looping directory chain I read the first FAT sector from 0x4c and the directory start from 0x30, then write the directory's own index into its FAT entry so it points at itself. For a zeroed directory I wipe that sector with fill_n, which needs <algorithm>. Both place sector n at (n + 1) * 512, which assumes 512-byte sectors. That probably holds for this fixture, but I should confirm its sector shift before relying on it.

Truncations go at 8, 511, 512, 1536 and 4096 bytes, plus half the file, along with a plain-text file. One edge needs checking: substr past the end just returns the whole string, so if the fixture is shorter than 4096 bytes that case is not damaged at all. I have to check the fixture's size. For ODS I build packages with BuildZip, storing the mimetype entry uncompressed as the format expects. One has its last 30 bytes cut off, which damages the end of the zip. One has no content.xml. One has a content.xml whose root tag is never closed.

A huge FAT count is exactly the input that could make a reader try a giant allocation. Under AddressSanitizer, ApplyLimits skips the address-space rlimit, and its comment says the allocator limit comes from ASAN_OPTIONS in the test's environment. That is too loose, so RunProgram should append hard_rss_limit_mb to whatever ASAN_OPTIONS are already set before it executes the child, and the comment should say so. That way these cases stay bounded in sanitizer builds too.

The test should pin down that every new case is refused, by listing rather than by timeout or crash, and that no office process starts. The OOXML cases keep their existing expectations, and the half-truncated xlsm case stays as it is.